When a folder name is not valid UTF-8 (for example "sicherung" followed by a Latin-1 "é"), the wizard and the main window lose it. They store the target and source folders as text and turn them back into bytes later, so the name gets mangled. Those folders should come through byte for byte, so that backups go to the folder the user actually picked.

Today the wizard's edSaveDir and edTarget, and the main window's edTargetPath and edExtractBase, are plain QLineEdits. A chosen folder goes in through setText(QString::fromUtf8(...)) and comes back out through text().toUtf8(). If the bytes are not valid UTF-8, fromUtf8 turns the stray byte into a replacement character. After the round trip, "/mnt/sicherung\xe9" is no longer that directory. So every place that reads the path (quelle_pruefen, pfad_einfuegen, unterordner_einlesen, laufeinstellungen, Archivbenennung) works on a wrong name. I want a field type that keeps the raw bytes (setPfad/pfad) and only uses the QString for display. Replacing each QLineEdit with it fixes the round trip at the source. Patching the conversion at every call site would not.

The main window's target also needs to always end with the separator. I'll send it through zielpfad()/zielpfad_setzen() in TForm1 so that the wizard, the "..." button and the run settings all agree. The wizard test should pick a Latin-1 target and check the exact bytes in two places: edTarget->pfad() and form.zielpfad(), both equal to "/mnt/sicherung\xe9/QIBSave/". Comparing text() would not catch the bug.